Building many index tags at once collects every tag's keys in a single pass, so memory grows with the number of tags. Whole-file passes also size their read buffer at about a megabyte even for tiny tables. Peak memory should stay bounded and proportionate to the table.

Today every whole-file pass (rebuildQuery, queryCount, visibleSet, rewrite, buildTags) computes perChunk as kChunkBytes divided by the record length, floored at one. A table of a few records still allocates a buffer of about kChunkBytes. In buildTags, one read pass feeds every builder together, and unconditional tags reserve room for all records. Key and record-number memory therefore adds up across every tag before any of them is finished.

I'll put a helper in the tableparts namespace that caps the per-call record count at the file's count, with a floor of one. The floor matters when count is zero and when the record length is huge. Each call site then uses that helper instead of its own arithmetic. For tags I'll add a byte budget, which buildTags uses to split the jobs into groups. Each group gets its own read pass, with keyLength plus four bytes per record counted against the budget. A lone oversized tag still gets a group of its own. I chose this over one pass, because re-reading records from the page cache costs less than touching new memory. The progress split also has to change per group. Tests should check the chunk sizing for small tables and zero counts. They should also check that a build of many tags is split into groups and that its tags are still correct.